Parsing a date-time text that falls before 1899-12-30 gives the wrong serial value. The day count uses the spreadsheet convention: the whole part is the date, and the size of the fraction is the time of day. So 1899-12-29 18:00 should be -1.75, but the parser adds the time as a positive fraction. A bare time typed on such a "today" has the same problem. Dates before the zero should read back with the date and time that were typed.

Right now ParseDateTimeText builds each value itself. It takes DaysFromCivil of the date and adds seconds / 86400.0. For a bare time it floors today and adds the fraction. Both assume the time always moves the value upward. That holds from 1899-12-30 on. Before that, the convention counts the time away from zero, just as the whole days are. So "1899-12-29 18:00" comes out as -0.25 instead of -1.75. Flooring today is wrong for negative values as well: -1.5 floors to -2, which is the wrong day.

I'd rather not patch the sign by hand here. I'll route everything through FromCivil and ToCivil, which already own the convention. Today becomes a civil date through ToCivil, and the parser returns nullopt if that fails. The `at` helper calls FromCivil with the seconds. The bare-time branch reuses `at` with today's date. thisYear also comes from the civil result.

Tests should pin down -1.75 and -1.25 on 1899-12-29, and a bare "06:00" with today set to -1.5. They should check 1899-12-30 06:00 as 0.25, and round-trip years such as 1761 and 100 through ToCivil.